The test server can only send the package whole, from its first byte. The client is learning to resume a broken package download by asking for the rest with a Range request and an If-Range validator, and nothing can exercise that today. The server should be able to give the package a validator, answer a range request with the rest or with the whole as HTTP says, refuse ranges on request, and break a package reply at a given package byte for only the first few replies. It should also record how many body bytes each reply sent, so a test can tell what a resumed download cost.

Today `RouteAccountServer` builds a `Reply` for the package with `file` and `length`, and `SendReply` opens the file and streams from byte zero. The only way to break a download is the `cut_after` fault. It applies only when `faults` is set for the request, and it counts from the start of whatever body is going out. That is fine for a single broken download. It is useless for a resume scenario: the retry would be cut again at the same body offset and never finish. The server also sends no validator and ignores any `Range` header, so a resuming client always gets a plain 200.

I will give `Reply` a place for extra header lines, an `offset` into the file, and a `package` mark. The package route adds `ETag` and `Last-Modified` when those options are set. Range handling goes in a separate step, `ApplyRange`, wrapped around the routed reply in `ServeConnection`, so routing stays unaware of it. That step leaves the reply alone when the request has no Range, when ranges are switched off, when the package has no validator, or when `If-Range` is present and names neither validator. In those cases the whole body goes out with 200, which is what a client has to cope with when the package has changed or a server ignores ranges. A first byte at or past the length gets 416 with `Content-Range: bytes */length`. Otherwise the reply is a 206 from the asked byte to the end, with `offset` set and `length` reduced. I only read the first number of `bytes=N-` or `bytes=N-M` and always serve to the end; the client asks open-ended anyway. `StatusText` needs entries for 206 and 416, and `SendReply` has to seek to `offset` before streaming. A failed seek ends the reply just as a missing file does.

For breaking the reply, I count in package bytes rather than body bytes. A cut is applied only while the cut byte lies beyond the reply's `offset`, so a resume that starts past it runs to the end. The new limit is `cut_at - offset`, taken when it is smaller than the existing limit. I limit it to the first N package replies with a static atomic counter, because connections are served concurrently. The counter is bumped for every package reply whose offset lies before the cut byte, whether or not the cut would actually shorten it. This cut works independently of the fault selectors, because a resume test wants the package path broken whatever `--fault-path` says.

For the byte accounting, `SendReply` needs the request path, so every call site in `ServeConnection` passes it. A small guard object with a destructor appends "bytes path status" to a second `RequestLog` on every return path, including early ones. A missing file or a vanished peer therefore still leaves a line. It records the status after any fault override, since `reply` is replaced before the guard is built. Body bytes are counted as chunks leave. A text reply counts its `body_limit` once the send succeeds. The log is opened next to the request log in `RunServe`.

Header order matters little, but I append `reply.headers` after `Content-Length` and before `Cache-Control`. That way `header_bytes` padding still measures the full head.

A test should pin several things. With an ETag and a matching `If-Range`, `Range: bytes=N-` gets 206, the right `Content-Range`, and exactly the tail bytes. A mismatched `If-Range`, or no validator, gets 200 and the whole package. A first byte at or past the size gets 416. With a cut at some byte and a limit of one cut reply, the first download breaks at that package byte and a resumed request completes. The sent log should then show both replies' byte counts, adding up to the package size.